In "EDIT" mode the check panel under the tray already has a "Check tray" button, but it is kept hidden because nothing is wired to it. Operators have no way to confirm, by scanning the vials with the barcode scanner, that each filled place on the tray holds the right sample. The check should work end to end. It should follow either place order or any order, count the confirmed places against the filled ones, show over the grid which place the last scan lit, and mark confirmed places on the tray. This matters because a misplaced vial is otherwise only caught by eye.

Today the form hides cmd_CheckTray outright in Form_Load; its comment says it is "shown once the check is wired". frame_check only has room for "Tray map" and that one button. showTray paints each place purely from BatchTray's colour. The scanner arrives as keyboard input, and the form does nothing with it. An Enter could even land on whichever button has focus. So the need is a scanning check kept alongside the open batch, plus the controls to drive it and to show its results.

I'll keep the check's state in a TrayCheck object, reached through check() and keyed by batchKey(), so that it belongs to the open batch rather than to this window's lifetime. The header gains the include, the buttons and labels, and the slots. For input I'll override keyPressEvent and keyReleaseEvent rather than add an edit field. Characters collect in scanned_. The release of an Enter that went down in this window, tracked by enterDown_, hands the text to scanVial. That way a stray Enter release left over from another window doesn't end a scan. Enter is also swallowed whether or not a check is running, so it never triggers a focused button. cmd_CheckTray doubles as "Restart check" once a check exists. Restarting throws work away, which is why I want an askYesNo helper. cmd_CheckOrder toggles between "In place order" and "In any order". frame_check grows to fit the order button and the lbl_CheckCount text. lbl_CheckScan sits over the grid, and shp_scan is a ring on the tray in kLit yellow. showTray paints confirmed places kConfirmed green, but only when checkShown() holds.

A test should cover several things. A typed label followed by Enter confirms the right place and advances the count. A wrong label, or a label scanned out of sequence in place order, does not confirm anything. Enter alone never clicks a button. Restarting asks first and then clears the confirmations. The check survives closing and reopening the same batch.